The score server has no way to serve the browser build of the game. Someone who wants to offer the game in a browser, or let visitors watch a leaderboard game from its start, has to host the web build elsewhere, and the board's pages can't link to a watch. I want the server to be able to serve a browser build at play/ when told where it lives, with a watch link on each game of the pages. When it isn't told, nothing changes. It should refuse to start if it is told to serve a build it can't find.

ScoreService::Handle today checks the query and body lengths first. Then it goes to the web pages when IsWebPagePath matches, and otherwise to the API. AnswersFromMemory decides which requests can be answered without waiting. Nothing answers a request for static files. I'll add a PlayFolder setting and a PlayPages member called Play. The constructor loads the folder into memory once. Each request then only has to look up the path with Play.Find, which also means AnswersFromMemory can return true for those paths. When a file has a pre-gzipped copy and the client's Accept-Encoding allows gzip, I send that copy with a gzip content encoding. Otherwise I send the plain body with the file's content type.

Start-up in main will refuse when a play file is missing. That check happens before the service is built, so a failure in the constructor can only mean a file disappeared in between. Throwing there would take the whole board down over a browser build. Instead I print the error to stderr and leave play/ unserved. The play lookup comes after the length refusals and before the web-page check, so play/ paths never reach the page code. The board cache also needs to know whether a play folder is set, so that it puts a watch link on each game only when there is somewhere for it to lead. I pass !Settings.PlayFolder.empty() to Boards. Its constructor has to accept that flag, which still needs a look.

The option parser and help text need --play-folder. A browser test should pin down three things. The board page links play/?game=<id> under "watch". A watch running in headless Chromium ends on the same closing line as the native replay. No console errors appear along the way.